When a page is printed into a file and the print is cancelled or fails, an existing file with that name should stay exactly as it was. The folder should also be left with no leftover temporary files, and the printer should still name the file the user chose. Today a cancelled print into an existing file can spoil that earlier file, so the user loses work they already had.

Right now PrintPage reads the printer's outputFileName and lets QPainter::begin write straight into it. The existing test, cancelAfterTheFirstImageLeavesNoPage, only checks the case where no file existed before: after the cancel there is no PDF. Once Qt's PDF engine opens the real target, a cancel or failure part-way through destroys whatever was there. My fix is to send the page into a temporary file in the same directory, using TSiblingTemporaryFile. That file replaces the target only when the page is complete, and it is discarded on cancel or failure. Keeping it in the same directory makes the replacement stay on one filesystem. A scope guard, TFileOutput, puts the printer's output name back to the chosen target whatever way PrintPage returns. I take DestinationName before the output name is changed, so the progress form still shows the real destination.

There are some edge cases. If the target exists but is not a regular file, I refuse. If there is no output file name, the page goes to a real printer and nothing special happens. The finished file keeps the mode of the file it replaces, or 0666 minus the umask for a new file, rather than the temporary file's private mode.

The test writes an earlier file and cancels a print into it. It then checks three things: the bytes are unchanged, outputFileName is the target again, and no ".tmp" file is left in the folder, hidden files included.